The question writer is built straight from the raw database handle, so the authoring code reaches past the data module and the writer has to know table layout itself. The entry and edit paths should go through the data module instead, so each table is written only by its own store.

Today QuestionEntry builds a store::QuestionWriter from m_module.db() twice: once in the constructor to fill the type list for the current PaperKind, and once in save() before it generates the new id and writes the question. In the header, the writer holds a Database reference, keeps private helpers such as pointsOf, raisePoints and raiseChapter, and defines NewQuestion and EditableQuestion itself. That keeps table knowledge inside the writer. I am changing the writer to take the DataModule and reach rows and counters through the stores of their tables. NewQuestion and EditableQuestion probably move to AuthoredQuestion.h, which the header now includes.

In this file the change is only what the constructor is given. The save logic, its refusals and its DbError handling stay as they are. QuestionEdit, the picker and AddPoints callers, and the tests that used db() all need to pass the module as well. The tests should confirm that NewQuestionId still follows the highest learner number, still refuses the ten-thousandth question and still skips ids that do not end in digits. They should also confirm that recount still sets q in tab_rule and tab_fgmc from the rows, now through the module.